In the DueActions test, one case in the table of cases sprawls over six lines because its quoted, blank-padded path and its expected start command are long literals. The table should be readable at a glance, one case per line like the others, without changing what is tested.

DueActions walks a table of cases, each holding an option, a path, an expected command, a flag and two more fields, and checks DecideDueAction against them. Most cases fit on one line. The case for kOption3 with a path that has a leading blank, quotes and a trailing tab is spread over six lines, because its path and expected "cmd.exe /c start" command are long escaped literals. That breaks the column layout and makes the table hard to scan.

I am naming the two literals as local wchar_t arrays just before the table, so the case becomes one line like its neighbours. A short comment on the path says that the blanks and quotes come off, which is the point of the case. I am not adding a helper or changing the struct, because that would touch every case for one long entry. The values must stay exactly the same, with the escaped quotes, backslashes and the tab, so the test still checks the same trimming and quoting behaviour.